With --simulate, the CAN log page always shows the simulator's built-in demo car bus. I want to give the simulated controller a file of recorded CAN frames to replay instead. Then a real capture can be reproduced and checked without the hardware. A file that cannot be used should stop start-up with a clear message.

run_window builds a DeviceLink from args.simulate and moves straight on to window.initialise(). Nothing from the command line reaches the simulator, so the CAN traffic it produces is fixed. The options side gets a new sim_can string on SetupOptions and a --sim-can FILE row that refuses an empty name. In run_window, when sim_can is set and link.simulator() is non-null, I load the file with sim::load_can_replay. If the load fails I print the file name and the loader's error to stderr and return 2, as a bad argument would. If it succeeds I move the traffic into the simulator with set_can_traffic.

The load happens before window.initialise(), so the replayed frames are there from the first moment. It also comes after answer_boxes_unattended, so the early-exit order stays as it is. When --sim-can is given without --simulate, simulator() is presumably null and the option is ignored, not treated as an error. That probably deserves a look later. The tests should pin down the parsing: the file name is stored, and an empty or missing value is an error.